When `modules factory <mac>` runs, it first sends the current time and then the factory reset. Today the time goes out on whatever port pair the target module answered on, for example 67/68. It should go to every module on the 5000/5001 pair, whichever pair the target uses. The factory reset itself should still reach the target on its own pair. We want the wire behaviour the modules expect, and a test with modules on both pairs to hold it in place.

When the factory command runs, it sends a clock message before the reset. As far as I can tell it reuses the target's discovered pair for that message, the same way it does for the reset. So a module that answered on 67/68 gets the time on 67/68, and modules listening only on 5000/5001 never see it. The cause is probably that both messages go through one "send to this module" path. I need to confirm that in the send code before changing it.

I want to split the two sends. The clock message goes to everyone on 5000/5001. The factory reset stays on the target's own pair. One tempting option is to send the time on both pairs to be safe, but that is not the behaviour asked for. It would also leave a 67/68-only module with a time set, and the test rules that out. I also shouldn't route the reset through the broadcast pair, or a 67-only module would never be reset. The earlier test, MessagesToEveryModuleNeedNoDefaultRoute, suggests broadcasts already work without a default route, so the time broadcast should reuse that mechanism rather than add a new one.

The test runs two simulators. A listens on 67 only and B on 5000 only, and I check each one's first line to confirm which pair it bound. Then I factory-reset A by MAC. The simulators write their state files after applying what they heard, so I poll with a deadline. Afterwards B's time_text must be non-empty, A's factory_resets must be "1", and A's time_text must stay empty. That last check is what shows the time did not go out on A's pair.